The test suites each carry their own copies of the same small helpers. There is a polling wait (named eventually in some files, waitUntil in one), with defaults of ten or twenty seconds and sleep intervals from 1 to 20 milliseconds. There are temporary folders (TemporaryFolder, TempFolder, a hand-made TemporaryHome) and classes that save and restore environment variables. The provider tests have their own eventually and a HomeAt class. These copies drift apart in small ways, and a fix made to one never reaches the others. The tests should share one implementation of each helper so they all behave the same way.

In this provider test file, eventually is a local function. It polls every 5 ms, and its deadline defaults to 10 seconds. HomeAt is a local class that saves HOME, points it at a folder, and puts it back on destruction. TemporaryFolder comes from ProcessCore/Classification. Other test support headers have their own versions of all three. One eventually sleeps 20 ms with a 20-second default, another sleeps 1 ms and takes milliseconds, and the ClaudeSession tests check the condition one last time after the deadline. ScopedEnvironment exists as a class inside one support header, and TemporaryHome repeats the same save-and-restore logic along with its own mkdtemp and remove_all. I am moving each of these into a Support header: Support/Eventually.h, Support/ScopedEnvironment.h and Support/TemporaryFolder.h. Every test then includes the same code.

In this file I drop the local eventually and HomeAt, along with the chrono and thread includes that only they used. The TemporaryFolder include changes to the Support path. HOME is now set with ScopedEnvironment("HOME", folder.path()), so the shared class needs a constructor that takes a name and a value as well as its set method. The comment about the login shell not reading the user's profile stays at the call site. Callers that relied on the 10-second default of the local eventually now get whatever default the shared one has. The registry tests spell out their longer wait with a patience constant, and I still need to confirm the shared default is sensible for this file. TemporaryHome becomes a subclass of TemporaryFolder and takes a name prefix, so the shared folder needs that prefix constructor plus path(), operator/ and write. The shared-helper tests used the folder's path as a std::filesystem::path, and their cleanup reset permissions before removing the folder. I need to check that those tests still compile with the shared folder's path() and that their cleanup still works.

No behaviour under test changes. What matters is that the existing tests still build and pass. In particular, the start/stop test must still run with HOME restored afterwards, and the folder must still be removed.